When a damaged table leaf is salvaged, cells dropped only because their key is wrong are lost entirely, even when their record decodes cleanly. That wrong key may be out of the page's range, repeated, or out of order. Those values should be recovered and kept in the side table, without trusting the rowid, so recoverable data is not thrown away.

Today, salvaging a damaged leaf builds the page's cells from the salvaged list, and anything rejected for its key just vanishes. Only a salvaged cells count and a dropped count survive into TreeReport. Yet the salvager already knows which candidates were rejected purely on their key; it probably carries them as `found.keyless`. A record like that can be complete, only its rowid unreliable. So I'm giving BtreePage a `keyless` list of cells and TreeReport a `keyless` list of whole Rows, and adding a `KeepKeyless` step on Scan that runs after CloseSalvage for table trees. It reads each payload and decodes the record, and it skips any that fail, since part of a cell can be bytes that only look like one. Its cell index continues past the page's real cells.

I'm keeping these out of the visitor on purpose. Passing them on would let a doubtful rowid be merged as if it were trustworthy. Instead the merge side places them in the side table with a reason naming the page and the rowid as read. It skips a record when the table already holds the same row under that key, which happens with a repeated key and SQLite's row unchanged. Tests should cover three things. An out-of-range cell on a damaged leaf ends up aside and not in the table. A repeated key whose row matches is not duplicated. An undecodable fragment is ignored.